The platform service interfaces still speak Qt types: the file search returns a QStringList and takes QString folder and pattern, and the font, screen and audio services do the same. We want the platform layer to work in the toolkit's own string type and standard containers, so that code using these services does not depend on Qt. Callers that live in Qt code should still work. The file-search test should keep checking the same behaviour: which names match, every kind of entry in name order, and an empty result for a missing folder.

Right now IFileSearch::FindFiles takes QString folder and pattern and returns a QStringList. The directory implementation builds a QDir, lists every kind of entry (hidden and system ones included, without dot and dot-dot) sorted by name with case ignored, and drops the names that do not match. The other services are being moved the same way: fonts, screen metrics, and audio, where Position and Length become std::int64_t. So FindFiles will take TString arguments and return std::vector<TString>. Inside, the implementation converts at the edge with ToQt and FromQt from the qtconvert header. It keeps QDir for the listing and keeps Matches working on Qt strings, and it builds the result by pushing each matching name. Sorting and filtering should not change.

The callers in the form convert at the call site. The skin list passes FromQt of the skin folder and a u"*.bmp" literal, and converts each name back with ToQt for AddItem. For the test I could compare std::vector<TString> directly, but QCOMPARE gives readable failure output for QStringList, and the expected values are already written that way. So I am adding a small anonymous-namespace helper, Found. It converts the inputs, calls FindFiles, and collects the names back into a QStringList. The three test functions then change only in what they call, and their expectations stay as they are.

The test should still confirm three things. First, the pattern cases match case-insensitively. Second, a hidden file and a directory both appear, in name order. Third, a missing folder gives an empty list.